The benchmark for splitting an update service script compares our splitter against a baseline that just cuts the text at every ";" with QString::split. That baseline reads none of the rules the real splitter follows, such as comments, literals and line ends, so the comparison says little about what our split costs. The baseline should do the same job by the same rules: split the script into exactly its statements, each without surrounding blanks. It should stop with an error if it gets a different count. The sizes should also go up to 100,000 statements, so that scaling is visible.

Today BM_PlainSplitAtSemicolons builds the same script as BM_SplitServiceScript, for each of the three line-end styles and for 1,000 and 10,000 statements. In its loop it only calls script.split(u';'). That is a lower bound on scanning the text, not a fair rival. It does not skip comments, it does not respect literals, it does not trim, and it does not check that the result matches the script's statement count. A ratio against it mostly measures how much our rules cost, not whether our implementation is slow.

I want the baseline to be a plain single-pass reader of the same PostgreSQL rules, one that produces the same statements as CutSqlStatements. The SQL statements benchmark file is getting the same comparison, and it checks up front that the two cuts are equal. So I will call that shared reader, PlainCutPostgreSql from PlainSqlCut.h, here too instead of writing another ad hoc splitter. The service script step then keeps only the pieces that hold code (holdsCode). For each one it takes the begin..end slice of the script as a QStringView, trims it and copies it into a QStringList. This roughly mirrors the work the service script split has to do after the cut, so both benchmarks end with comparable output. Slicing a view before trimming avoids copying the blanks.

There are two edge cases. The reader can fail, and it can return pieces that are only comments or blanks. On failure the run is skipped with an error. Pieces without code are filtered out, and then the count must equal the number of statements, or the run is skipped. That keeps a broken baseline from posting a flattering time. The check runs inside the timed loop, but it is cheap next to the cut.

Separately, LineEndsAndSizes gains a 100,000 size. Any cost that grows faster than linearly, like the old look-back in the lexer, shows clearly at that size. The benchmark is renamed to BM_PlainSplit, its registration is updated to match, and the header comment now describes the new baseline and sizes. The benchmark itself acts as the check: both runs must produce every statement, or they skip.